Clicks that were already queued for a window when it gets closed are still delivered to it while it waits, hidden, to be deleted. Today they run their handlers. The fill can then fail on cells that are gone, the exit can take About with it, the About command can reopen About for a main that has closed, and "Close About" can close an About window opened since. Such late clicks and close events should run nothing.

Right now Runtime::click takes the Form and only checks exitStatus_. ClientArea keeps a Form& and hands that form to click. closeBox also takes a Form and only checks exitStatus_. An unloaded FormWindow still points to its Form, and that form may have been loaded again with a new window, so the old window's events reach the current form. Whatever window sent an event gets lost once only the form is passed along. So click and closeBox should take the FormWindow. One private check, loadedFormOf, returns the form only when the program has not ended and form.window() is that exact window, and every event a window hands on goes through it. FormWindow needs a form() accessor for this. ClientArea should hold the FormWindow instead of the Form, and its parent becomes that window. The menu path probably has to pass the window too, which still needs a look.

The test should close main and then deliver clicks on Image3, Image4 and mnuAbout to the old window. A failure hook records any operation the run time is asked for, and the test expects that none is asked. It should also close About, reopen it, click Image2 on the old About window, and check that the new About window stays loaded and is the same window.